When a document's file is deleted, moved away or rewritten by another program, an edit still in progress is not kept. That edit can be a stroke with the button held down or text typed but not yet applied, and it is lost from the recovered document or from the version left open.

The alerts also mislead in two cases. When keeping the unsaved changes only partly succeeds, the deletion alert says all of them were kept. When a second outside version is kept while the first alert is still showing, the new alert names only the latest copy.

The edit in progress should end and be kept, and every alert should say accurately where each version went.

Today the controller observes the document's deletion and the notification that another program's version was kept. It does nothing when the document decides that its contents are final. That happens when the document closes, when the app quits, or when its file is gone or changed elsewhere. An eraser stroke still under the pointer, or typed text not yet committed, is therefore not in the model when the recovered copy or the kept version is written. The fix is to observe platform::kDocumentWillCommitEditingNotification on document_ and end the stroke right then, the way a release would. I route this through cancelStrokeInProgress. Its name suggests discarding, so I need to check that it commits the stroke into the document and does not throw it away. The comment and the tests both expect the stroke to be kept, and a later release must change nothing further. Typing is probably committed through the document's own commitEditing override, as the quit-guard test's NoteDocument shows, so the controller only has to handle the stroke.

handleDeletion currently checks keptChanges() and then keptChangesFailed() as separate branches. If a path was kept but a later keep failed, for example one that included the just-committed stroke, the first branch wins and the alert claims everything was kept. I'll test both flags together first. When kept and failed are both set, the alert says some changes are in the new document and that the latest could not be kept. The plain kept message and the failure-only message stay as they are.

In handleOtherVersionKept each call builds a fresh alert naming a single kept path, and presentDismissingCurrent replaces whatever alert is up. If two outside writes arrive close together, the first name disappears from the screen. I'll collect the paths in keptOtherVersions_ and build the message from the whole list. With one entry it reads as now. With more, it joins all but the last with commas and puts "and" before the last, using QStringList, hence the new include.

The list has to reset once the person has seen an alert about it. I'll hold the current alert as a weak_ptr in otherVersionAlert_ and connect to its dismissed signal. On dismissal the list is cleared only if that alert is still the current one. The replacement case matters here: presentDismissingCurrent probably dismisses the old alert when the new one appears, and the old one's handler must not wipe a list the new one is still showing. Comparing against a raw pointer captured at creation handles that. The lambda captures a weak_ptr to the controller so it cannot outlive it. Both new members need declaring in the header next to handleOtherVersionKept.

The tests should pin down several things. A stroke or typing in progress when the file is removed, moved away or written over must end up in the "(recovered)" document or the kept-open version, and the right alert title must appear. A later release must not change anything. A second kept version while the first alert is up must produce a message naming both. After OK, a new version must start a fresh list.